Two bugs in the file list need fixing. When I browse a folder in the drive tree and then return to the recording catalogue, rows from the browsed folder stay in the list, and they point at the wrong records. When I close the window while a refresh is still scanning a recording folder, the files the scan had not yet reached are saved as missing. Returning to the catalogue should show only its own rows. Closing mid-refresh should keep every record as it was before the refresh started.

Every list row's tag is an index into ffList. ShowCatalogue, WriteDataSection and the folder tree's change handler all replace ffList wholesale. Only some of them clear the sink or reset the Listed marks, so rows built for one content survive into the next and name other files. I'll route every replacement through one place that swaps the list, invalidates the index and clears the rows. NodeClick already clears rows by hand, so it can share the same row-clearing routine. That routine writes Listed only on records that actually carry it, so a list still shared with SavedffList is copied only when it must be. PutCatalogueAside is different: the records keep their marks for the catalogue's return, and only the sink is cleared.

The close problem comes from MarkMissing. It flags every record of the folder as Missing up front, and MergeFiles clears the flag as it finds files. If the search is cut short, whether by a tab change or by a close arriving during a yield, the unreached records stay Missing. I'll record the indices MarkMissing newly flagged, skipping records that were already Missing, so that an interrupted ScanFolder can undo exactly those. The indices refer to the catalogue's list, which is SavedffList once the catalogue has been put aside, so the undo picks the list by Mode and bounds-checks each index.

A stop flag checked at each yield point in MergeFiles, SearchFiles and ListUpdate ends the search. StopSearch must also undo the marks immediately, because the caller may save before the search unwinds. The deferred log finish is skipped when the search was stopped. Tests should check that a browsed folder's rows are gone once the catalogue is back, and that closing mid-refresh saves every record.